The same command, such as start, reset, toolbar mode or a timing scheme, can be reached from the popup menu, the buttons, the toolbar and full-screen controls, and the hotkeys. Each entry point has its own code path. The menu's scheme choice does its own config writes and scheme loading. The hotkey module reaches into the menu's items to set their captions and to act on a key press. Every way of issuing a command should go through one path, so the commands behave the same from anywhere. The menu should also own its own captions, and config section and key names should be shared named constants, not scattered string literals.

Today the menu handlers do the work themselves or call into other windows. MJsFa_Click clears and sets the five scheme check marks and stores FangAnId. It writes JsFangAnId under FangAnSelect and opens a ConfigFile::DefaultsBatch. It then shows the scheme title and loads the scheme, falling back to StartupConfigError on a ConfigError. The other handlers forward to mainForm's JishiStart_Click, MinMe_Click and the like, to module.EnterMainMode, or to App's dialog helpers. Because the menu, buttons and hotkeys each pick their own target, nothing guarantees that the same command gets the same checks or side effects everywhere. Whether a command is currently offered is one such check.

I want every menu item to call app_.Run with a command id and the owner. Reusing the hotkey numbering helps here: ids 1..11 are the hotkey commands, and 7..11 are schemes 1..5, so SchemeCommand and SchemeOf convert between them. The existing _Click slots stay as one-line forwarders, so whatever still connects to them keeps working. Forwarding only between the menu and mainForm is the alternative the code suggests, but it would leave the hotkey path separate and give the offer table nowhere single to live.

The scheme logic leaving MJsFa_Click means whatever handles a scheme command in Run must keep all of its behaviour. That includes the check marks and setting FangAnId even when the write fails, so the check mark, title and loaded scheme agree. It also includes the single defaults write and the commit before StartupConfigError. That still needs a look.

MAppInfo, MDouDong and MMaxToolsBar now call Run directly, but their _Click bodies remain the real workers. Run must therefore dispatch to those bodies and not trigger the menu actions, or a click would loop back into Run.

The hotkey module currently holds the menu labels and a MenuItem switch over the menu's actions. RegisterAll pads each label with ideographic spaces to seven characters, appends the key text, and then resets the label of any key whose Desc is kNotSet. I am moving that into the menu as ShowHotKeyCaptions over a CommandItem lookup, and HotKeys will call app_.ShowHotKeyCaptions after registering. HotKeyWndProc also looks up a menu item today, so it has to go through the same dispatch; its bounds check becomes kHotKeyCommands.

On edge cases, the longest labels are five characters, so 7 minus the size never goes negative. CommandItem returns a non-null action for every id in 1..11, and nullptr only for ids outside the switch. Both loops in ShowHotKeyCaptions stay over 1..kHotKeyCommands. While I am here, the ConfigKeys include lets me replace the "InfoTxtSet", "COMMSET", "ColorSet", "DouDong", "MaxToolsBar" and "ToolsBar" literals in this file with IniSection and IniKey constants. The scheme loader and hotkey loader get the same treatment. Those constants must keep exactly the old spellings so existing ini files still read.

Tests should pin down several things. Each menu item must have the same effect as its button or hotkey. Choosing a scheme must store its number, check only that item, and still switch schemes when the write fails. Captions must show label, padding and key text, and a plain label for kNotSet. SchemeCommand and SchemeOf must round-trip 1..5 and return 0 for other commands. CommandItem must map each id to the right action.